In the article pane, a line break inside an HTML dictionary article should show as a line break within the same paragraph, not be dropped or turned into a new paragraph. A blank line in a plain-text article, such as the one in the first dictionary's entry, should still start a new paragraph. Readers need an article's layout to match what the dictionary author wrote.

The HTML fixture dictionary "C3" has one entry, "Дом", whose article has bold text, images, a stylesheet link and a bword link to "кот". The test checks that the plain text shows "Дом house кот". The fixture has no `<br>`, so nothing tests how the pane renders a line break inside HTML markup. I will extend the article with `<br>хата` and split the long string literal so it still reads cleanly. I suspect the rendering path either loses the break or emits a paragraph separator. That needs a look in the article-building code, and I will fix it there if so.

Checking `toPlainText()` is not enough. It turns both LineSeparator and ParagraphSeparator into "\n", so the plain-text expectation "Дом house кот\nхата" passes either way. To tell the two apart, the test reads `document()->toRawText()`. It asserts a QChar::LineSeparator between "кот" and "хата", and a QChar::ParagraphSeparator between "кот." and "2. dom" in the first article, where the blank line should still split paragraphs. The existing check that no '<', '{' or '\\' leaks into the text stays in place. It also confirms that `<br>` is interpreted and not shown as raw text.